When several sprites are on stage, every sprite drawn after the first is blended, even when its picture is fully opaque and blending gains nothing. Opaque pictures should be drawn without blending. Pictures with any transparency, including clear texels from padding to a power of two, must still blend.

Today display prepares every channel, sorts the visible sprites by locZ (stable by channel) and enables GL_BLEND for every draw after the first. I want the blend state for each draw to follow whether that sprite's picture is opaque, not just its position in the draw order. A picture counts as transparent if it has any clear texels, and that includes the clear padding added when a texture is grown to a power of two. I probably need an opacity flag worked out when the picture is prepared or uploaded, and I still need to check where that happens.

The existing display test relies on the final GL_BLEND state, so it depends on which sprite is drawn last. Sprite 8 at locZ 1 goes first, then channels 1 and 3 at locZ 5 in channel order, which makes channel 3 the last draw. Channel 3 currently shows member 40. If that picture is opaque, blending would end up disabled once the change is in. So I switch channel 3 to member 41, which is padded with clear texels, and GL_BLEND stays enabled. I also reword the comment to explain the opaque exception. The off-stage and invisible channels must still be prepared. A separate case where an opaque picture is drawn last would be worth adding later to check that blending ends up off.